In the AI Review window, keyboard use is broken. Tab from the text editor does not go straight to the "AI Review" button. Once a review starts, the button is disabled while focused, so focus falls through to the dialog's Close button. A second Space then closes the window. Keyboard users should be able to Tab to the button and press Space safely.

The section view is placed directly into the scroll area, and the scroll area can take focus. So Tab from the editor probably lands on the scroll area rather than the button. When Space starts a review, render() calls setEnabled(false) on the focused button. Qt then moves focus to the next widget, which is likely Close. I will wrap the section in a plain content widget with a stretch so it stays at the top, and set the scroll area to NoFocus. In the view, I will give the section ClickFocus so it can take focus while loading. If the button has focus when loading begins, I park focus on the view and set a returnFocus_ flag. When loading ends, I hand focus back to the button, but only if the view still has focus and the button is enabled. That way I don't take focus back if the user has moved elsewhere.

The test should leave button->click() behind and drive real keys. Activate the window, focus the editor, and press Tab. Assert the focus widget is the button. Press Space. Then check that the button is disabled, has no text, and that focus sits on the view, not Close.